The codec sweep in the CreateDecoder NativeAndAvcCodecs test puts a googletest assertion under an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous else there. I want it written so strict-warning builds stay quiet, with exactly the same checks.

Right now the loop runs `codec` from 2 while it is below 16. It skips 4 through `if (codec != 4)` and expects `createDecoder(codec)` to return nullptr, streaming the codec number into the failure message. `EXPECT_EQ` probably expands to an if/else-shaped statement. Nesting it directly under a braceless `if` is the classic case where GCC or clang flags a dangling else. Under a warnings-as-errors build that would stop the test from compiling, and even as a warning it is noise.

I could just brace the `if` body. I'd rather brace the loop body and state the exception as an early `continue` when `codec == 4`. That keeps the assertion at the top level of the block and reads as "skip the AVC codec". The range, the excluded value and the streamed message all stay the same, so coverage does not change. The test remains its own check: codecs 1 and 4 create decoders, and every other codec from 2 up to 15 gives none.